The killed-run mask-list test sets up its two cases (0 and 3 frames before the kill) with a parallel array of temp directories, a separate array of frame counts and an index loop. This is clumsy to read and extend. Give each case its own folder under one shared temp directory.

Today TEST(RunKilled, MaskListReadsWithItsHeader) holds a vector of two fixtures::TempDir objects and a C array of frame counts, {0, 3}. It walks them with a size_t index so it can pair dirs[i] with cases[i]. The hard-coded 2 must match both arrays, and the pairing adds noise to a test that is really about the child process being killed mid-run. I'd rather loop directly over the frame counts and build each case's folder from one TempDir, naming the subfolder after the frame count. The names then stay unique per case and also show up in paths when a case fails.

This relies on the TempDir offering an operator/ that yields an fs::path; that still needs a look. It also means the folder is now a path value instead of a reference into the fixture, and it has to be made with fs::create_directory before the clip.avi is written. The SCOPED_TRACE, the child startup and the rest of the per-case body keep the same frame count and folder string. Cleanup probably still happens when the single TempDir goes away. Both cases should still run and assert exactly as before.